Movies that place objects more than 65536 times in total are refused when written. That happens even when most of those objects are removed before others arrive, so long animations that keep swapping a few shapes cannot be saved. Such movies should be written, with stacking order kept. Only movies with more than 65536 objects on the stage at the same moment should still be refused.

Today WriteMovieFile calls DescribeExceededLimits(movie) before depths are assigned. That check counts every placement through PlacementCount and refuses the movie once the count is above kMaxPlacements, because each placement gets its own 16-bit depth. The count is the wrong measure, though. Placements that are never on the stage together could share a depth. The model now records when each placement is made and when it is removed, and AssignDepths returns false only when even shared depths go past the largest depth. So the writer has to call AssignDepths first, keep its result, take the tags and call FinishMovie, and only then ask DescribeExceededLimits.

DescribeExceededLimits then takes a single bool instead of the model. The character-id check stays first. The placement-count message becomes one about more than 65536 objects being on the stage at once. On refusal, ResetCharacterIds still runs as before. I am not reworking the whole limit check into the model, because it already knows whether the depths fit. Tests should pin two things: a movie whose objects are never removed and go past the limit is still refused, and a long movie with many placements that are swapped frame by frame writes correctly, with each depth free when it is placed and the requested stacking order kept.